Our test helpers, fuzz seeders and round-trip tests produce each message's fixed layout and run field comparisons by instantiating the codec's per-structure tables and fixed encoder themselves. That compiles the engine's paths for every message into each test program again, which slows builds and means the tests may not exercise the tables the library actually ships. The tests should work from the library's own message tables, with the fixed output and field diffs unchanged.

Right now `difference(a, b)` hands `detail::table_of<T>` to the table-driven difference routine. The fuzz seeder does the same with `fuzz::emit_input`. The round-trip and identify tests call `detail::encode_fixed(buf, v, false)`. Each of these forces the template tables, and probably the encoder paths behind them, to be instantiated for every message inside every test binary. The library already holds a table per message, reachable through `catalogue::message_infos()[k]->table`. So what I need is a way to go from a structure type T to the index k. I'll fold over `kav_messages`, then over `kav_sync_messages`, comparing `type_of<M>::type` against T. The sync index gets offset by `message_count` of the kav list, on the assumption that `message_infos` lays out kav messages first and sync messages after. I should confirm that ordering before relying on it.

The lists end with `end_of_list`, which has no `type` member. That is why I'm adding `type_of` to the catalogue with a specialisation that maps it to void. A miss in both lists becomes a static_assert, not a silent wrong index. Since the encoding now goes through `detail::encode_fixed_one` against the library table, I'm wrapping it as `test::encode_fixed` and switching the three callers over. It writes unswapped, like the old `false` argument did. The existing fixed-encode comparison in round_trip should then pin down that the bytes are identical. Tests for both a kav and a sync message would catch an offset mistake.